The version check stalls the caller until the version server finishes answering. Worse, a server that sends its reply a few bytes at a time, each piece inside the receive time-out, can keep the check going indefinitely. The check should not hold up the program while it waits. The whole request should end with a "timed out" failure after a fixed ten-second deadline. The diagnostic lines the check writes should go to whoever asked for the check, not straight into the application's log. Then callers and tests can see exactly what was logged.

Today `CheckPublishedVersion` is synchronous. It builds the request, calls `net::SendRequest` and catches `net::NetworkError`. On an error it passes the text to `reportError` and also to `app::WriteLog`. It treats a status other than 200 as a failure and does not report it. On success it writes "New version check:" and the body through `app::WriteLog` before reading the version element. `CheckForNewVersion` just takes `newVersion` from that result. The only limits on the exchange are `connectTimeoutMs` and `receiveTimeoutMs`. The receive limit applies to each wait for data, so a server that keeps dripping bytes never trips it, and the caller stays blocked.

The remedy is a deadline that covers the whole request. That comes naturally if the check starts the request asynchronously and delivers the result through a callback. Document parsing moves into its own `ReadVersionDocument`. The network part sets `deadlineMs` on the request and hands a completion to `net::StartRequest`. I could keep the blocking call and bolt a timer or worker thread around it. But the command-line tool and the profile server client are moving to the same callback style, with a helper that waits at the top when the program has nothing else to do. One pattern everywhere is simpler than a special wrapper here.

The logging moves to a `log` member in the options for two reasons. It lets the update code stop including `app/diagnostic_log.h`, and it lets the tests capture what was written. In a test, `Check()` wires `log` into a `logged_` list next to the existing `shown_` list and waits on `CheckPublishedVersionAsync` through a small `CheckAndWait` helper. The refused-connection test waits on `CheckForNewVersionAsync` the same way and still expects an answer of 0 and exactly one message shown.

A few edge cases matter. A network failure, including the deadline, must both report and log the same single message, so `logged_` should equal `shown_`. A non-200 status still produces a failure without reporting it to the user, as it does now. A document that is not the expected XML should give version 0, an empty published version and no failure. That covers an HTML error page and also a bare "1.3.0" line with no element around it. The completion may be empty, so it is only called when set.

The test file also holds a `ThisRun` test for `VersionCheckOptionsOfThisRun`. It pulls in `app/server_host.h` and checks the production host and the server override. It ties this file to app code that has nothing to do with how the check behaves. I'll take it out of here. It probably belongs with the code that builds the options for a run, and whether it already has a home there still needs a look.

The new tests should pin down several things. The successful case logs exactly two lines: the header and the padded body. The HTML and plain-text documents yield no version and no failure. The most important test runs the reference server with the drip fault and checks that the result is 0, that the failure mentions "timed out", and that it is shown once and logged identically. It also checks that the elapsed time is at least the deadline minus 500 ms and under the deadline plus 5000 ms. That proves the whole-request deadline, not the receive time-out, ended the check.